The source files are formatted inconsistently. Some wrap at a narrow width and others run much longer. Short switch cases, one-line if/else bodies and using-declarations each appear in several styles, and their order varies. Every hand edit adds to the drift and clutters reviews with whitespace noise. The project should have one agreed formatting style, applied mechanically to every file, so that later changes differ only in substance. Behaviour must not change at all: this is a pure layout pass over the tree, including this namespace-handling tree code.

Today this file wraps at a narrower width than the column limit the project is moving to. IsContainer splits its three-way type test across two lines. The xmlNewDocTextLen call in ReplaceChildrenByText breaks its arguments onto a continuation line. The ternary that picks `above` in Reconcile is spread over three lines with aligned `?` and `:`. In ChildAt, the two do-while loops that step `node` through `next` and `prev` until `c.Matches(node)` sit crammed on single lines. None of this is wrong, but it does not match the width and style the other files are being moved to. So I want the whole tree run through the formatter with one shared configuration, not hand-tuned file by file.

The settings I am going for appear in what the formatter does elsewhere. It uses a wider column limit, so long expressions join up or break once after the `=`. Short case labels keep their return on the same line. Single-statement if/else bodies go on their own lines, and using-declarations are sorted. In this file that means joining the IsContainer condition and rewrapping the two assignments as a single break after `=`. The do-while bodies go to their own lines, with the `while` on the next line. That looks a little unusual, but it is what the formatter produces, and I would rather accept it than scatter format-off markers. Hand-tweaking individual spots would defeat the point, since the next formatter run would undo them.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. The do-while restructuring is where a mistake would matter most, and the conditions there stay the same. For tests, the existing suite should build and pass untouched. A check that rerunning the formatter leaves every file byte-identical is what pins this down going forward.